The microphone-note test for the analysis window passes quietly when it cannot find the analysis or volume window: it closes the main dialog and returns, so a broken setup looks like a pass. It also needs the volume settings dialog's class only to read two controls. The test should fail loudly when the analysis window is missing. It should reach the volume window's source combo and input-level slider without depending on that settings class, and still check the note pixels, source count and slider state as before.

Right now, inside `run_->Run`, the test dynamic_casts both floating frames, `FloatingWindow::Analysis` to `CInstTessimDlg` and `FloatingWindow::Volume` to `CVolumeDlg`. If either cast is null, it calls `run_->Close(dialog)` and returns, and nothing is reported. The volume dialog is only used through `volume->Handle()`, for `GetDlgItem` on `IDC_VOLUME_SOURCE` and `IDC_VOLUME_IN_SLIDER`. That is why the test includes `settings/win32/volume_dlg.h` at all.

For the volume window, a plain HWND is enough. I want to ask the `guitest::ProgramRun` harness for the floating window's handle (`Floating(dialog, 4)`) rather than cast to the settings class, so the include can go. I still need to confirm that 4 really is the volume window's index. The analysis window does need its real type, because the test reads its frame, so it keeps its cast. Its missing case becomes `ASSERT_NE(analysis, nullptr)`. An ASSERT inside the lambda returns from it, and the harness probably ends the window when its script gives up. That is worth a note beside the assertion, and it matches the exercise test, which is being tightened the same way.

There is one edge case. If the volume handle comes back null, `GetDlgItem` yields null and `CB_GETCOUNT` gives 0. The later expectation on `sources` then fails visibly instead of crashing, so I don't need a separate assertion there. Nothing the test measures should change. It still checks the green note pixels, the source count and whether the input slider is enabled.